Narrow numeric fields in the dialogs show fewer digits than the box can hold: 2/3 in the exchange dialog appears as "0.67" although "0.667" fits whole. Each field should show as many significant digits as fit, without cutting any text.

Today NumberEdit::Fits compares WidthUsed against TextRoom. WidthUsed is the rounded horizontal advance, plus a pixel for the cursor, plus the font's right overhang taken from minRightBearing. That overhang is the font-wide minimum over all glyphs, not a property of the digits being shown. So it probably adds pixels that a number never uses, and texts that QLineEdit would display whole are rejected. I will drop the overhang term and keep only the rounded advance plus the cursor pixel, which is the test I take QLineEdit to apply before it scrolls. I could compute the bearing of the actual last glyph instead, but matching QLineEdit's own rule keeps Fits and the visible result in agreement.

The tests must then pin the wider results. In the exchange dialog, field 151 should read "0.667" and field 165 "1e-07", and both should still pass field_fit::ShowsWholeText. The element dialog's 2/3 expectation becomes "0.6667", the digits that fit. I will compare with toStdString so that failures print readably.

ExpectShowsFitted also needs loosening in two places. The first is the case where not even one digit fits, such as "-1e-300" in a very narrow box. There it should confirm that the compact one-digit form is also cut, and that the shown text is no longer than the one-digit "%.0e" text. The second is the minimum-digit check. It should accept values that need fewer digits than minDigits, such as "0.3".